Message queues are shared across the whole device root by name, ignoring case. When two processes under one device root each simulate a device for themselves, such as a radio, their queues of the same name collide. I want a way, by name, to keep a queue private to the calling process, and a way to undo it.

Today queueKey only lower-cases the name, so every end opened under a device root with that name meets every other, whatever process opened it. The API needs a call that users invoke by name, keepMsgQueueInProcess(name, keep). It records the lower-cased name in a process-wide set guarded by a mutex. When a name is in that set, queueKey appends "@" and the process id, so the key differs per process. The set stays in sync with matching the way queues already do, regardless of case. Because the lookup happens when an end is opened, the setting affects only ends made afterwards. Ends that are already open keep the key they were given. A null name is ignored. I could have changed the key at each caller instead, but queueKey is the one place where names turn into keys.

The header comment has to say all of this. The test should pin down these behaviours. With keep set, differently-cased opens in one process meet each other, and a peer process writing to that name finds no reader and exits 3. After keep is turned off, a new reader opened under the same name gets the root-wide queue, and the peer's write reaches it. The earlier in-process reader hears nothing of the peer's write.